When the front panel is disabled, turning the mouse wheel or pressing an arrow key over the level knob still changes the level. This happens before the first connection and after a disconnect. The change can also write the power setting into the profile, even when there is no instrument section yet. A disabled panel should ignore such input completely: no level change, no knob movement, no commands sent and nothing stored.

The knob's wheel and key input goes through KnobInput, an event filter on CZephyraCtrlDlg. It turns a key press or a wheel notch into a one-dB level step. Qt stops a disabled widget from handling input itself, but it still passes wheel and key events to the widget's event filters. So KnobInput steps the level even though m_knob is disabled, and the change then flows on to the stored power setting. If m_strProfileSection is still empty, the write probably goes to an unnamed section. I'll put a guard at the top of KnobInput. When the knob is not enabled, it accepts and consumes KeyPress and Wheel events and lets every other event pass through. Consuming them, rather than just returning false, stops them from going on to any other handler. Checking isEnabled on the knob is simpler than tracking connection state separately.

The test disconnects and asserts that the panel is disabled. It then sends several wheel notches and an Up key to the knob, plus a wheel and a key to a frequency cell. After that, m_llFrequency, m_nLevel, the knob position, cmds and the stored power value must all be unchanged. It then clears the profile section and checks that a reverse wheel turn writes nothing there either.